The controller-busy time limit is applied in two separate places: once to requests the controller keeps answering as busy, and once again, written out by hand, to refused status reads. The two copies can drift apart. Both should follow the same rule, with each keeping its own start time.

Today busyTooLong(now) works only on the busySinceMs member. It sets that to now the first time it sees a busy answer, then reports true once now minus busySinceMs reaches busyTimeLimitMs. decodeModbusResponse uses it for a controller that keeps answering busy. noteStatusRefused repeats the same logic inline with statusRefusedSinceMs, and that copy also checks statusUnknown. I don't want to add a second near-identical helper. I also don't want noteStatusRefused to share busySinceMs, because these are separate episodes and each clock resets on its own good answer. So the helper should take the start time by reference and become const. The only state it changes is the clock it is handed.

The call in decodeModbusResponse passes busySinceMs, which keeps its behaviour the same. The header declaration and its comment need updating to match. In noteStatusRefused the early return becomes "not over yet, or already unknown". The start is still recorded even when statusUnknown is already set, which probably makes no difference. A test should pin two things down. First, each clock starts at its first busy answer and the limit is reached exactly at busyTimeLimitMs, because the comparison is >=. Second, running one episode does not advance the other.